When the default language rejects a file that --extended would accept, no report format says so. The user is left at a syntax error and does not know that switching modes would fix it. Every report format that can carry it (the console, SARIF and the HTML error page) should add a short note at the error's place saying that --extended reads the file. The error sentence itself should stay short.

Right now, error_sentence in the HTML page builder adds " (detail)" to the message whenever ErrorPage::detail is not empty. The console report writes that detail as a gcc-style "note:" line, and SARIF appends it in parentheses. That detail only described an expected token. I am replacing it with a yes/no fact worked out once in run_pipeline: the failure has a place, the language is the default subset, the input can be read again, the report format says it shows such notes, and a fresh read in Language::everyday parses the whole input. A pipe cannot be read twice, so the ReadAgain callback returns null there and no note appears. Putting the text in one shared constant, extended_reads_note, in the report formats header keeps every report saying the same words.

On the HTML side, ErrorPage drops detail and gains a bool extended_reads. The sentence becomes just place plus message, and I update its comment. The aside gets a separate paragraph with id error-note, placed after the error sentence and before main. It goes in through .text() so the text is escaped. A test should check three things. First, a subset-only error in input that everyday would accept produces the note paragraph while the sentence has no parenthetical. Second, input that fails in both languages, or that is read from a pipe, produces no note. Third, SARIF emits a second "note" notification at the same location.